The scripted driver cannot yet test two things a real user does. Its pen verbs tap, drag and hold happen at once, so a script cannot press the pen, let time pass, and then move or lift it. That means the real press-and-hold gesture, which opens a menu beside the board, goes untested. Scripts also have no way to change the window size or capture the whole window. So nobody checks what happens when the desktop maximises or resizes the window. Scripts need the pen's individual steps, a way to resize the window, and a whole-window screenshot, all with the usual argument checking.

Today the script header lists tap, drag and hold as pen input at client pixels, and each one calls a single target method that takes no time. Hold goes straight to the right button, so a script never exercises the press-held-for-a-while path that a real finger or stylus takes. I want press, move and release as separate verbs. Then a `wait` between them lets time actually pass. The comment will say that a press held 500 ms becomes a hold and a menu beside the board. I'll document the existing three as taking no time, with hold being the right button at once. I considered giving hold a duration argument, but that would still not allow moving while pressed, so separate steps are the cleaner primitive.

For windows, the desktop can enlarge the window, and the platform now has to cope with a screen of the other icon size. The existing screenshot only grabs the handheld screen, so a script can neither trigger a resize nor see the surroundings. I'll add resize W H and screenshot-window FILE. IScriptTarget gains press, move, release, resizeWindow and windowScreenshot as pure virtuals. That means every target must implement them: the Qt target and the test recorder, and any other implementer still needs a look. The numbers comment on CScriptLine grows to list the new pen verbs.

The parser's Verbs table takes each new verb with exactly two numbers, and screenshot-window takes one argument. The runner routes screenshot-window through the same error path as screenshot. Tests should pin down the argument-count messages: "press 10", "resize 1280", a bare "screenshot-window", and "move 1 2 3" each report "takes N argument(s)". "release x 2" should report that "x" is not a number. A full run should log every new verb in order, including a wait between press and move.